In batch mode, when the system takes only part of an output (the disk fills or a file size limit is hit), the truncated file is still put in place. Running the same command again then skips it because it looks done. The wanted outcome is that nothing is left in place, so a second run makes the output in full, just as the one-file form does.

Today convertItem keeps whatever a failed run wrote and always calls placed(temp, out, report), moving the temporary output into its final name. That is right for an ordinary failed conversion, which should keep its partial output the way the one-file form does. But when the write itself was refused, the file holds less than the converter wrote. Once that file sits at its final name, a later batch run probably treats it as already converted and skips it, so the user cannot recover by rerunning. convertItem cannot tell this case apart because RunResult has no way to say so. I'll add a writeRefused flag, defaulting to false, and have convertRSR set it when the failure kind is write_failed or r.out.error is nonzero. convertItem then removes the temp file instead of placing it. The picture is still placed when drawn, and ok stays false because the outcome is not finished.

The test should run the batch CLI under a small ulimit -f, with SIGXFSZ ignored so writes fail instead of killing the process. It should do this for both the OBJ and the --glb outputs. For each, it checks that the exit status is 1 and that only a.rsr remains in the folder. It then checks that a plain rerun exits 0 and writes the same bytes as the one-file form.